When I try to delete the only ordinary group and it still holds registered devices, the console warns "全てのグループを削除できません。" instead of telling me that registrations remain in the group. That hides the real, fixable reason. The warning should name devices left in the group first. The last-group warning should still appear when the tree is nearly empty, or when the only group is empty and unregistered devices fill the tree.

Today GroupDelete first counts the top-level nodes whose text does not start with "G000". If fewer than two ordinary groups remain, it refuses with the "all groups" warning before it ever looks at the group itself. So the only group, holding devices, gets the wrong message. The "グループ内に登録が残っています。" box is only reached when there are at least two groups. I want the refusals in this order. First comes a whole-tree check: if tv.Count() is under 3, meaning only the group and G000 with nothing else, refuse with the all-groups text. Then comes group->HasChildren(), judged on the node as before. Last comes the ordinary-group count, so an empty last group still stays when unregistered devices make the tree larger. The next registration needs some group other than G000 to go to. With three identical warning calls, I'll fold them into a small local lambda that shows a Warning with Ok and returns.

The test should run four cases, each with one G001 group beside G000. With nothing else in the tree, the message is the all-groups one. With devices, with or without unregistered entries, it is the "registrations remain" one. With the group empty but unregistered devices listed, it is the all-groups one again. In every case, check that both delete entry points (PopBtn6Click and PopBtn3Click) show exactly one Warning box each with Ok buttons, and that G001 survives. Clear the shown boxes between cases.